The network countries-and-conditions setup page keeps its state in two places: a generic per-window state bag and a separate side structure hung off it. The page's flags (whether everybody has chosen, whether the role lists were cut) live in the shared bag, while its own row data lives in the side structure. The alliance masks are held in one store shared by every page rather than by this page. I want this page to own all of its state, including its own alliance masks, so that two pages cannot disturb each other. Its visible behaviour must not change.

Today MultiPlay7Proc is a plain window procedure. On WM_CREATE it makes a PageState with CreateState and fills it with CreatePageBasics. It then attaches a CountriesPage struct through `s->extra` as a shared_ptr. PageOf recovers that struct with a static_cast. The `ready` and `restrictedRoles` flags, the font and the background all sit on PageState. `restrictedRow`, `shownRole` and `namesAdded` sit on CountriesPage. Code such as OnGameSettingDone therefore fetches both objects and checks two pointers. The alliance mask helpers take only a country index, so the masks are one store shared by everything that calls SetAllianceMask.

The fix is to make CountriesPage a class built on NetworkPage, the shared base for the network setup pages. That base gives me Handle(), LoadBasics(), font_, background_, Background(), Default() and an AllianceMasks() hook. CountriesPage overrides AllianceMasks() to return its own four-byte array, which starts at {1, 2, 4, 8}: each country allied only with itself. `ready` and `restrictedRoles` move onto the class, beside the row fields. PageOf becomes SetupPageOf<CountriesPage>, and MultiPlay7Proc simply forwards to SetupPageProc<CountriesPage>. I could have kept the extra-struct pattern and moved the two flags into it. That would still leave the masks global and the page split between a base bag and a cast. The container window is also moving to a window-object class, so following that pattern keeps things consistent.

The message handling moves into OnMessage. Create work goes to OnCreate and the settings-complete branch goes to OnSettingsComplete. OnCreate calls LoadBasics instead of CreatePageBasics, then builds the same controls and background. It still sets `ready` to false and labels the next button 国設定. DrawCountriesBackground now takes the Dib directly instead of a PageState. The WM_PAINT, WM_ERASEBKGND and control-colour cases leave this page's switch. Setting `whiteButtons_` in the constructor suggests the base now handles white-on-black colouring and painting. I need to confirm the base really handles those messages. WM_DESTROY no longer calls DestroyState, which should mean SetupPageProc owns the object's lifetime. I also need to confirm that. The command handler decodes with ui::LoWord and ui::HiWord instead of shifting and masking by hand.

Callers change too. SetAllianceMask now takes the page, in ShowPlayerSettingRow and ShowReceivedConditions. Every other SetAllianceMask and GetAllianceMask call in the project needs the same update, including the conditions-page code that shares these helpers. OnCountriesShow, OnDecide, OnCountriesCommand and the netpages handlers switch from StateOf to PageOf. Handlers that only read state take a const pointer.

On edge cases, PageOf can return null when a message arrives without a live page object. OnCountriesShow and OnCountriesCommand previously dereferenced the state without checking, so I add early returns there. OnDecide now checks both the session and the page. OnGameSettingDone drops its duplicate PageState check. Hiding the page still clears `ready`, now directly on the object. In OnCountriesShow the host's reset of `restrictedRow` no longer needs its own PageOf lookup.

For tests, the existing network-pages test that checks country 1's mask after a refused role choice must read the mask through the page, as GetAllianceMask(page, 1), and still expect 0x0F. A useful extra test creates two pages and checks that setting a mask on one leaves the other at its default. The role-restriction and ready-to-start flows should pass unchanged, which shows the moved flags behave as before.